Reading even a tiny QVX file costs far too much memory. Every kept column of a batch allocates its row-end array for the batch's maximum row count before any record is read, so a file with a handful of rows pays the same as one that fills a whole batch. Memory should follow the rows actually read, while large files still fill full batches and read exactly as before.

Today each `QvxBatch::Column` builds `ends` as a `new uint32_t[MaxRows]` in its member initializer. With many kept fields, that full array per column is most of what a small read allocates, and most of it is never touched. I want `ends` to start empty and grow as records arrive. `Read` already bumps `rows` once per record after `ReadRecord` succeeds. So I track a `room` count beside `rows`, and when they meet, I grow every kept column at once. The new size doubles, with a floor of 1024 and a cap of `MaxRows`, and the rows already stored are copied across. I grow only after `ReadRecord` succeeds, so a read that finds no record allocates nothing.

I keep `unique_ptr<uint32_t[]>` and use `make_unique_for_overwrite` rather than switching to a `std::vector`, because a vector would zero memory that is about to be overwritten. Fields not in `kept` get no `ends` at all, which seems right, since only kept columns write row ends. I still need to confirm that a batch is always handed on before `rows` reaches `MaxRows`; otherwise the cap would stop growth and the next write would overrun. Tests should cover row counts on both sides of 1024 and of each doubling, plus a file large enough to fill a whole batch. The same idea is going into the file reader buffer and the output buffers.